The expression-evaluation test fixtures repeat the same boilerplate. Each declares main's section-1 static variables with a long call, and several define their own copy of the helper that reads a big-endian word back from the data section. The tests should read compactly and share one definition, so new fixtures stay consistent and short.

Today every fixture derived from the shared test base declares variables with declare(mainContext, records().staticVariable(name, type, 1, offset)). Section 1 and mainContext are always the same, so only the name, type and offset vary. At least three fixtures also carry a private word() reader over kData. Two of them read a fixed 4 bytes. One takes a size defaulting to 4. Otherwise the bodies are the same byte-by-byte big-endian loop using host.memory().bytes.

I am moving both into the base class next to stack() and kData. The variable() helper takes just the name, type and offset. The shared word() takes the size-with-default-4 form, so existing four-byte callers compile unchanged and the wider reads keep working. I keep declare() itself for non-variable declarations such as the function on unit. I leave the per-fixture SetUp memory stores alone. Every local word() copy has to go, or it will shadow the base helper; any other fixtures still need a look. Behaviour should not change, so the existing tests passing as before is the check.